The game's shared mutable state (frame timing, player, hero, camera, collision results, editor flags, asset profile ids) is defined across many modules and declared through a tangle of headers. Most files have to include several unrelated headers just to reach a few globals. That makes dependencies hard to follow and invites include cycles. Shared game state should be reachable from one consistent place.

Right now the game frame header declares the timing globals: substepCount, substepFactor, frameStepFactor, gameFrameMs, prevGameFrameMs, prevPlayerX, prevPlayerY, wipeX, editorMode and editorRequest. It also declares gameHasGlContext. Its source file defines all of them. Player, hero, camera, collision, scene and asset globals are defined in their own modules in the same way. Each consumer therefore pulls in some of game_frame.h, player.h, hero.h, game_camera.h and collision.h, often with comments listing which globals it wants. I want one header, game/game_state.h, that declares all of this.

The game frame header will include game_state.h, so files that still include it for the frame functions keep seeing the timing globals. Its extern block and the gameHasGlContext declaration come out of it, because a second declaration would be redundant. The definitions also have to move out of each .cpp file. Otherwise they stay defined there while being declared elsewhere, and pointing every file at one header would not give a single owner. They probably belong in a matching game_state source file, so I need to check that each one is defined exactly once. gameHasGlContext still needs SDL_GL_GetCurrentContext.

Initial values must stay exactly as they are: substepCount 20, playerY 1030, floorProfileId -1 and the rest. The editor's paletteMode and paletteCount get the same treatment. A build plus the existing world-step tests should show that nothing is missing or defined twice, and that stepGameWorld behaves as before.